Today the viewer's frame drawing works only for the window. The field box, meshes, balls and overlays are assembled inside the viewer's draw_frame. The map drawing reads the viewer's global map. We want to draw the same scene into pictures that are not the window, such as offscreen renders, without copying that sequence. Both outputs must stay identical.

Right now draw_frame in the viewer does the whole scene by hand. It draws the field box sized from viewer_map.header.field_size + 1 and calls draw_map_objects. It sets the ball point size, sets up the ball sprites with the window's width and height and a radius of 8, and draws the balls. Then it unbinds the shader and turns point sprites off. After that it draws the field points and the layers overlay when the toggles are on. draw_map_objects and draw_field_cells reach into the global viewer_map through viewer_state.h, so the render code cannot be reused with any other map. The field-points drawing is also a static function inside the viewer.

I'll make draw_map_objects take a LoadedMap and draw_field_cells take a MapHeader. That lets render drop viewer_state.h. I'll move the point drawing into render as draw_field_points over a vector of Vec3. This header then needs <vector> and map_format.h. I'll add draw_scene, which takes the map, the matrices, a picture width and height, and a SceneOverlays. The caller picks the overlays with nullable pointers, instead of render reading viewer_controls. That keeps the key f and key l toggles with the viewer. The picture size is a parameter, not window_width, because offscreen pictures differ in size and the sprites scale with it. draw_scene must leave the fixed pipeline bound and point sprites off, as draw_frame does now. The field-view build keeps its own path and just passes the header.

Tests should check that a window frame looks unchanged. They should check that null overlays draw nothing extra and that an empty point list returns early.